On Linux the program changes its working directory to the application bundle at startup. Relative paths a person gives, such as photo.jpg, then resolve against the bundle and not against where they started the program. The engine should still find its assets/ files while leaving the working directory alone.

Right now Platform::get calls enterBundleDirectory. That function finds the bundle through bundleDirectory, which reads /proc/self/exe and passes its parent directory to apppaths::findBundle, and then it chdirs into the result. Every "assets/..." path then works only because the process sits in the bundle. The cost is that any relative path the user supplies is silently resolved from the wrong place. I am dropping the chdir and letting the readers resolve bundle paths themselves through apppaths::inBundle. That helper prefixes only paths that start with "assets/" and leaves absolute paths and other relative paths as they are, so a name like "assetsx/..." passes through unchanged. openRegularFile in the stream code and resolvedPath in the session code need to call it.

The local bundleDirectory goes away in favour of apppaths::bundleDirectory. enterBundleDirectory turns into checkBundleDirectory, which only warns, with the same LUMETTA_BUNDLE_DIR message, when no bundle is found. The fixture that used to chdir into a temporary bundle should switch to apppaths::setBundleDirectory instead. Tests should confirm two things: inBundle's mapping for each kind of path, and that "assets/main.conf" is still found after the working directory moves elsewhere.